The overview's month list and year summary, along with the summary totals, re-scan the whole data file on every drawing, even though the notebook already keeps an index of the days' lines. These sums should use that index when it still matches the file's bytes. They must stay correct after the file changes, whether it is edited in place or replaced.

Today DataFilePrompts::readForSums calls DataFile::readForSums and hands back only the bytes. On any other outcome it returns an empty array after telling the user. So SummaryState::showTotals and OverviewPage's drawList and drawGraph pass bare bytes to summarizeYear and MonthList::fromDataFile, and nothing they receive lets them use the kept index. DataFile::SumsRead already carries the bytes and an index, so I return the whole SumsRead rather than adding a second accessor or a separate index parameter on the prompts. The header then needs data/DataFile.h. In the non-Read cases the same struct goes back, with its bytes presumably empty; callers passed empty bytes before and should behave as they did.

The callers must forward read.index into the sums functions. A test should check that the month list's day line is right after each of an in-place edit and a replaced file. It should also check this with the month list as the first reader of the change and with the day selection first, so a stale index never stands for changed bytes.